The headless backend shows no frames on screen and writes only the last one to a file. A test therefore cannot tell how many frames a game showed over some stretch, or when it showed them. I want a way to record the time of every frame shown, set through an environment variable. The times should be comparable with timestamps taken by other programs, so that frame pacing can be checked.

Today Present only handles ARENA_FRAME_FILE: it keeps the frame and now and then writes a PNG, and nothing notes when a frame was shown. Swap pacing is changing so that the game can run up to two swaps ahead of the display. I need evidence of real frame timing to check that. So I will add a private NoteFrameTime, called at the start of Present, before the early return for a missing frame file. On first use it reads ARENA_FRAME_TIMES and opens that file in append mode. Append mode means a later game's backend adds to the same file instead of truncating it. Each frame then gets one line: steady_clock milliseconds as a long long, which other processes on the machine can read on the same scale.

The header needs a unique_ptr<FILE> with a small FileCloser deleter, so the file closes when the backend is destroyed. It also needs a frameTimesTried_ flag. Without the flag, a path that cannot be opened would be retried on every frame and its error printed again each time; with it, the error goes to stderr once. HideWindow should flush the file so readers see every line while the backend is still alive. Tests should pin down three things: one line per frame across two backends, times that never decrease and stay within the test's steady-clock window, and the exact stderr message for a path that cannot be written.